The asset set still generates a "twoblips.wav" interface sound (two soft blips, the second higher) and lists it in the mastering sheet. It is probably unused now. Drop the sound entirely so the generator, its declaration and the mastering list no longer carry a dead asset.

TwoBlips builds a 0.3-second signal. Before 0.15 s it plays a 660 Hz sine, and after that an 880 Hz one. Each blip is shaped by AttackDecay with a 0.003 attack and a 0.05 decay, measured from its own start, and the result is centred to stereo. It is declared in the mkassets header. The mastering sheet lists "twoblips.wav" under "interface" at -21.0 and -4.0. If nothing plays it, it only adds build time and clutter. I'd rather delete it than leave it unreferenced, because the sheet entry would otherwise keep producing a file.

Three things go together: the definition, the header declaration and the sheet row. Removing only the sheet row would leave a dead function behind. Removing only the function would break the build wherever it is still called. I still need to search the project for other callers or for code that loads "twoblips.wav" by name, probably in the game's sound lookup. A test or build check should confirm the asset list no longer contains twoblips.wav and that everything still links.